The clipwright convert command cannot choose which audio track to take from a multi-track source, and it cannot decide what happens to subtitles. The settings window is getting these choices, and the command line needs them too, so that batch and scripted conversions can do the same. Users should be able to pick one audio track by its number or take all of them. For subtitles they should be able to keep them, drop them, or burn one in. Bad values must be refused with a clear message.

parseConvertArguments builds a table of OptionRule entries, each mapping a flag to a lambda that fills in `input`. It has helpers such as integerIn and oneOf that call reject with a localized description of what is allowed. There is nothing yet for tracks. The conversion input probably carries optional audioTrack and subtitles fields whose special values live on TrackChoice in source_tracks.h (kAllAudio, kKeepSubtitles, kNoSubtitles). I still need to check that header, but the tests expect those fields to be std::optional<int32_t>. So I add `--audio-track` and `--subtitles` rules that fill them.

Plain integerIn does not fit, because each option mixes words with numbers. `--audio-track` takes "all" or a track number from 1 to 99. The 99 matches how clipwright info numbers tracks, and I keep it in one constant named kHighestTrack. I check allDigits and a length of at most 2 before calling stoi. That refuses "", "-1", "two" and "100" without risking an exception or overflow, and a separate check refuses 0. `--subtitles` accepts "keep", "none", "burn" (which means the first subtitle track) or "burn:N". If the value does not start with "burn:", the number is taken to be empty, so it falls into the same refusal. Matching is case-sensitive, so "Keep" and a bare "2" are both rejected.

The refusal texts are new localized strings and will need entries in the language files. The tests should cover each accepted form, with the values checked against the TrackChoice constants. They should also cover both options given together, and check that the start of each refusal message reads "--audio-track: '0' is not a track number from 1 to 99 or all" and its `--subtitles` counterpart. Finally they should confirm that the file argument still parses when the options come before it.